The code that maps each download attempt's outcome to a result repeats itself. A complete transfer whose file did not store or close cleanly, or whose length does not match the expected size, reports the same write failure as a failed store. The "server ignored the range" and "remote file changed" cases each run the same steps to throw away the local bytes. Consolidate these paths so they cannot drift apart, with no change in behaviour.

In `tryDownload`, the switch on the `SegmentedTransfer` outcome has copies of the same work. When `Complete` arrives but `stored`, `closed` or `sink.length() == total` fails, it logs "下载未完成：写文件失败" and returns `Attempt::Failed`, which is exactly what `StoreFailed` does. `RangeIgnored` and `RemoteChanged` both call `side.discard()`, try `sink.restart()` (logging "无法访问文件：" plus the path if that fails) and then `sink.close()`. Each case differs only in its log line, the `mSingleStream` flag and the value it returns. If someone later changes how a restart cleans up, one copy could easily be missed.

My plan is to let the failing `Complete` path fall through into `StoreFailed`, marked `[[fallthrough]]` so compilers do not warn. For the restart steps I will use a small lambda, declared right before the switch, that captures by reference. A member function would need `side`, `sink` and `path` passed in, and these steps mean nothing outside this attempt, so a local lambda is the better fit. The order must stay as it is: `RangeIgnored` still sets `mSingleStream` before starting over, and the incomplete-`Complete` path must still not discard or restart the file. Tests should confirm the behaviour is unchanged. A 200 reply to a range request should leave an empty file, return `Failed` and switch to a single stream. A remote change should also leave an empty file but return `RemoteChanged`. A short complete transfer should return `Failed` without clearing the local bytes.